When printing to a file fails or is abandoned, the job deletes the output file even if it existed before the job started. The user then loses a file they never asked to remove. Only a file the job itself created should be cleaned up. A pre-existing file should at most be overwritten.

Today StartDocument opens the output path with O_CREAT | O_TRUNC, so the code cannot tell whether the file was new. AbandonDelivery then unlinks outputPath_ whenever outputFd_ is open. If the user points the job at an existing file, or at a device path like /dev/full, which the old test had to check was still there, a failure wipes it. I want CTovPrinter to remember whether this job created the file, as a createdOutput_ member next to outputPath_. AbandonDelivery should unlink only when that flag is set. The header comment on AbandonDelivery needs to say this.

To find out reliably, I open with O_CREAT | O_EXCL first and set the flag on success. On EEXIST I reopen with O_WRONLY | O_TRUNC and no creation mode. A stat-then-open check would be racy. Any other error still goes to DeliveryFailed with errno.

The test should stop relying on /dev/full. It should set a small RLIMIT_FSIZE with SIGXFSZ ignored, print to a fresh file in the work folder, and check that the write-error message appears and the file the job made is gone.